When a single bet is edited, added or deleted, the bet list today has to rebuild all of its statistics from scratch. That means the period series, the per-sport, championship, bookie and profile breakdowns, the running balance and the extremes such as biggest win and loss, odds records, lowest and highest balance, and deepest drawdown. On a large journal this is slow for a one-row change. The statistics should follow a changed bet in place: its old contribution comes out, its new one goes in, and the balance-dependent figures are recomputed only from that bet onward. The result must match a full reload.

At the moment `ListStatistics` is only ever filled forward. `PeriodSeries::add` and `Breakdown::add` sum into entries keyed by period or name and append a new entry on first sight. A list loads newest first, so appending keeps the series in newest-first order. `noteSingleOdds` is fed singles in list order, and `computeRunningBalance` walks every row from the oldest to produce balances and extremes. None of it can undo a contribution, which is why a changed bet forces a rebuild of everything.

The sums are the easy part. A bet's contribution to a period or a name is additive, so adding a `sign` parameter (+1, -1) to `PeriodSeries::add`, `Breakdown::add` and `AccumulateBet` lets the builder fold the old stored version with -1 and the new one with +1. There are two edge cases. First, an entry whose last contribution is taken back has to disappear, otherwise the grids show empty periods or names. `PeriodEntry` already carries `count`, but `BreakdownEntry` has no count, so it needs one, which I will call `bets`. After a removal the hash index is stale and has to be rebuilt, and the cached last entry (`m_last`) has to be reset. Second, a period that appears for the first time through an edit is no longer guaranteed to be older than all the others. In that case it goes in by date with a lower-bound search against the newest-first order rather than being appended. Breakdown order is by first appearance and the grids sort their rows anyway, so a new name can just go last.

The running balance and the extremes cannot be handled this way. A max or a min, or a drawdown, cannot be subtracted. The alternative the code invites is to just call `computeRunningBalance` again over all rows. That is linear and still cheap next to the database scan, but it wastes the point of a partial update on large lists. Instead I will store periodic checkpoints of the running state (balance plus `ListExtremes`) every `m_checkpointStep` bets from the oldest. `computeRunningBalance` then takes a `fromRow`, the oldest row whose result or place changed, resumes from the last checkpoint at or before it, and leaves the older rows' balances alone. With -1 it walks everything as before.

One subtlety concerns the extremes' row fields. Rows count from the top (newest), so inserting a bet above a stored extreme would shift its row. Inside a checkpoint I will keep ages (0 = oldest) instead, which an insertion above does not disturb, and convert them back to rows when publishing. The odds records fold naturally into this walk, so `noteSingleOdds` goes away. Otherwise its newest-first feeding could not be resumed.

`computeRunningBalance` moves into the public section with its new parameter. The checkpoint members become private, and `<vector>` is needed. On the builder side, `splice` needs to return that oldest changed row, and the counters get the same per-bet treatment through `ListCounting`. I will still need to check that every caller of the old signature and of `noteSingleOdds` is updated.

Tests should compare the incremental path against a full reload on the same data. The cases are: editing a bet's result, deleting the only bet in a period or under a name, adding a bet in a brand-new older or middle period, and moving a bet's date across a checkpoint boundary. In every case the series, breakdowns, balances per row and all extremes with their rows and dates must be identical to the reload.